A save right after a large change to a big picture holds far more memory than it should. When the checkpoint adopted the picture's memory file, every page the change wrote is the picture's own copy until the checkpoint catches up, so for a while the process holds the picture twice. Catching up should bring the checkpoint up to date in runs of pages and have the picture give each run's pages back to the file as it goes. No byte the picture wrote may be lost, including writes outside the marked areas, and a checkpoint must refuse a picture that is not its own.

Today the catch-up finds the ranges written since the last checkpoint, prepares a view of them and compares tiles row by row. It keeps a per-tile flag of what changed. For an adopted checkpoint, the pages the picture wrote, or made its own ahead of time through prepareWrite for a large change, stay its own. They go back only through giveBackOwnPages, which gives everything back at once. A save after a change to most of a large picture therefore carries the picture's private pages next to the file, and that is the peak I want to remove.

What I need from the checkpoint is a primitive that takes a list of page runs from the live picture. It copies what the picture holds there into the checkpoint and makes the picture read those pages from the checkpoint again. In the shared case that means sharing them again. In the adopted case it means giving the owned pages back and restoring a private mapping. The recorder can then walk the change band by band, about 16 MiB of rows at a time, and hold at most a band twice. Giving everything back only at the end would still hold the whole change until then, which is exactly the peak I am trying to avoid.

Each call is costly because it makes every processor drop its page translations. So runs that lie close together, within UpdateGap (256 KiB), should be taken in one call together with the bytes between them. That creates a risk. A writer that marked too little may have written between two runs. Those bytes must stay in the picture after the merge, so the copy has to include the gap rather than discard it. A write far from any run must stay in the picture but must not reach the checkpoint. The runs also rarely line up with rows: here rows are 8000 bytes, so runs begin and end inside rows, and the page rounding has to cover the partial pages at both ends. One run is large enough to have been made the picture's own in one go, so the adopted path has to undo an owned mapping as well as plain written pages. A picture that is not the checkpoint's own must be rejected, and the new adopts() check that giveBackOwnPages now uses fits that purpose.

The test runs both the shared and the adopted case. It skips when there is no memory file or when the checkpoint is only a plain copy. It writes the three runs plus a write between the first two runs and one far from them, then asks the checkpoint for the page ranges of the runs and updates with them. It checks three things: the picture still equals everything written, the checkpoint holds the runs, and the checkpoint still holds the old pixels at the far write.

In the adopted case the test also expects ownBytes() to be zero afterwards, and that a new write to the picture does not reach the checkpoint. In the shared case it expects pagesShared over the runs. Finally, an update against a different picture with the same content must fail.